The outcome of the last recorded attempt is kept as loose fields on the session: whether the pupil had already passed, new personal and school bests, whether the final level is cleared, and a recording note. Recording, the menu and the attempt end screen each set or read these fields on their own, so they can drift out of step. The outcome of one attempt should be kept together as one value that the attempt end screen reads. The tests for recording an attempt should check the outcome through that value.

At present the test helper RecordAttempt calls ResultEvaluation::RecordAttempt itself and copies the result into the session. AlreadyPassed is overwritten, while NewPersonalBest and NewSchoolBest are OR-ed into whatever the session already held. That is why the tests clear those flags before each step. The session also holds FinalLevelCleared, which the menu sets through a callback, and the outcome facts are assembled from all of these loose fields. Because a single attempt's outcome is spread over several session members, writers and readers can disagree.

The session is getting one LastAttempt member that holds the recording result. The helper will assign it in one go from AttemptRecorder::Record. In this recording test the assertions move to LastAttempt.PassedBefore, LastAttempt.NewPersonalBest and LastAttempt.NewSchoolBest. The field is renamed from AlreadyPassed to PassedBefore, so I have to follow that name. I keep the resets at the top of each step even though the whole value is now overwritten, since they do no harm and keep the intent visible. Callers in the other tests change the same way. Where they used to set FinalLevelCleared, they now produce the cleared state through real scores or tables, because that flag is no longer stored.

The test should still pin down the same behaviour. For pupil 5, each step's attempt counts as passed before, the personal and school best flags match the step, and the best time is never above the step's seconds. Each step appends exactly one record holding its seconds. A new pupil with no history, pupil 7 at 500 seconds, is not passed before and gets a personal best but no school best.